The control checks (segment count, control numbers) hand back only a message, and the tool decides pass or fail by whether that message starts with "ERROR". A change of wording would silently flip a verdict, and a test can only compare strings. Argument handling is a long block inside the tool's entry function, so which options each command accepts, and how many files, cannot be tested without running the whole command. I want checks to state their verdict outright, next to their text, and the command line to be parsed and validated as its own testable step. Exit codes and messages must not change.

Right now `checkGroup` calls each control through a pointer to a `TlynEDICheck` member that returns `std::string`. It wraps the call so that a thrown exception becomes "ERROR: " plus its message, then uses `isError`, which tests whether the first five characters are "ERROR", to decide the verdict, and passes a bool and the text to `report.check`. The envelope, data-type and trailer checks in this file already know whether they failed, but they still go through the same bool-plus-text call. So the verdict of a control check depends on a string prefix. That works only because `checkSegmentCount` happens to write "ERROR:Segment count is NOT correct ...".

I want the checker to return a small result that carries a verdict and its text. `checkSegmentCount` and `checkSTCtrlNumbers` then state pass or fail themselves, and the tool reads `passed()` instead of parsing. The member-pointer table changes its return type, an exception becomes an explicit failed result, and failures count `!result.passed()`. Every other `report.check` call in this file builds a failed result from the text it already has. Then `isError` has no users and goes. `Reporter::check`, and probably both the human and the JSON reporters, must accept the result in place of the bool and string. The rest of the project still needs a look for any caller of the old form. The checker tests have to compare `.text` and the verdict separately.

The second half is `run`. It currently walks the arguments, collects `--work`, `--copy`, `--type`, `--rules` and `--json`, looks the command up in a `Shape` table, checks the file count, and rejects options the command does not take through a loop over tuples. Then it reads the rules, picks a reporter and dispatches, all in one function. I would rather not only tidy this in place. Moving parsing and per-command validation into a command-line unit gives tests direct access to it. That unit yields an options value with the command, files, work directory, copy target, JSON flag, name and the rule sources in the order given. `run` then becomes parse, check the command, dispatch. `UsageError` has to live where the parser can throw it, since `collectRules` here still throws it for a bad `--type`. `InputError` stays local, and the `<tuple>` include can go.

Order matters. Every option must be validated before any file is opened, so reading `--rules` files stays after `checkCommand`. I also limit it to the check command. Before, the shape check already refused `--type` and `--rules` elsewhere, so this keeps the behaviour and makes the intent plain. `collectRules` runs before a reporter exists, so its usage and input errors still reach `run`'s own handlers, as now. Errors inside split or check still go into the report, with `endFile` for JSON and `UsageOrInput` as the code. `ach` still returns directly without a reporter.

Some edge cases need care. An exception from a control must still count as one failure and keep its "ERROR: " text. `--type` and `--rules` have to keep their relative order, because rules are appended in sequence. A missing value after an option, an unknown option, an unknown command and a wrong file count must all still come out as usage errors with the same messages.

For tests, I would pin down that a segment-count mismatch yields a failed verdict with the existing text, including the padded "0012" case passing. The parser should reject an option that a given command does not take, and wrong file counts, before anything is read. It should also keep mixed `--type` and `--rules` in the order given.